When a restore in place closes a directory that its group or others could write to, links that were planted in it while it was open stop being treated as another user's. The mode of such a directory at the time a link could have been placed should still count, so that those links are refused as before.

The media guard's keepObjectOutOfMedia stats the object itself when it is placed with AT_EMPTY_PATH. chmod_utf and lchmod_utf call it and then changeMode, but nothing records the mode the object had before the change. isForeignLink only checks the directory's mode now. A restore that chmods each directory closed on its way therefore hides earlier openness. To note a closing, I need the stat from before the change. I plan to take it once and share it between the guard and the noting, rather than stat twice and risk the two disagreeing. So keepObjectOutOfMedia takes an optional `known` stat and defaults to nullptr, which leaves other callers untouched. PathPlace keeps the stat that heldLookItself already takes.

The AT_EMPTY_PATH guard branch should use `known` when it is given, and fstatat only when it is not. A failed stat still lets the change through, as it does today. A closing is noted only after a successful chmod. It is noted only for a directory, only when the directory was writable by group or others, and only when the new mode writes neither. setFolderModeAt needs the same noting. Tests should close a group-writable directory holding another user's link and expect that link to still be refused. A regular file, or a directory that stays open, should not be recorded.